When a split run fails on disk, a write failure reports only a fixed generic message saying that writing to the stream failed. It does not name the file or give the system's reason, so a full disk, an I/O error at close and other faults all look the same. Create failures do name the file, but as a single composed sentence. Failures should carry what went wrong (creating or writing), which output file was involved and the system error behind it. The fault tests should check those facts directly instead of comparing fixed message strings.

Today the fault test keeps an expected message per case, with "%" standing for the folder. It starts from "(no error)", catches WriteError, copies e.what() and compares the two strings. For the disk-full and failed-close cases the expected text is the same generic stream-write message. Nothing in the test can tell which file failed or why; ENOSPC and EIO pass on identical text. The create cases embed the folder path and the system text, for example "Permission denied" or "No such file or directory", in a Japanese sentence. So the test breaks whenever the wording changes, and it does not check the facts it cares about.

OutputFile is moving to throw a structured error carrying a kind, the output path and the errno, so each case should state those three values. That is better than patching the strings to include path and reason, because the check then does not depend on wording or on how the system prints errno. The message text can still be checked once, in the split-run test, where the exact "cannot write … : No space left on device" form belongs. Each case takes a kind, a file name inside the folder and an error code. The test compares e.path() with (folder / c.file).string(), and e.what() goes into the failure note for the errno comparison so a mismatch stays readable.

The cases need care. Disk full with limitFile 2 and budget 3 fails while writing list-2.txt with ENOSPC. The close error EIO surfaces as a Write failure on list-1.txt, the first file closed. The folder removed on the first write of file 2 shows up as a Create failure on list-2.txt with ENOENT, probably when a later create runs. Permission denied is Create, list-1.txt, EACCES. I should check in the code that close failures are reported as Write with the close errno, not as a generic error or errno 0. The write path passes 0 when write returns 0, and no case here covers that.

Before, a run that wrongly succeeded showed up only as a "(no error)" string mismatch. Now the catch block holds every expectation, so I add an explicit ADD_FAILURE after RunSplit that names the case. The checks on the files left behind and on their contents stay as they are: no half-written files, and "precious" survives where it should.